The tag toolbar's buttons find their table rows by looking up a widget layout string such as "SpeedButton7". This happens both when the hint text is read and when the button writes its tags. If a name is mistyped, or the table and the layout drift apart, nothing catches it at build time. The lookup just falls through at run time. We want each toolbar button tied to its row in a way the compiler checks. Behaviour should stay the same: same hints, same inserted text, same order on the toolbar.

Right now the toolbar builder in this file calls a small helper, TagHint, with a QStringView such as u"SpeedButton1". The helper calls markup::TagButtonNamed to get the hint. TagButtonNamed walks kTagButtons, compares each row's name field, and calls Q_UNREACHABLE if nothing matches. The click handlers in the other file do the same through writeTagButton. So fourteen string literals in two places must match the name column of a fourteen-entry array exactly. A typo compiles cleanly and only fails at run time, and Q_UNREACHABLE gives undefined behaviour there, not a clean error.

The cause is that the key is free text, even though the set of buttons is closed and fixed by the table. The table is ordered "left to right", so a row's position already identifies it. I'll key the toolbar by an enum, markup::ToolbarForm, with one enumerator per row in table order: Bold, Italic, Underline, Strike, Left, Centre, Right, Rule, Link, Mail, Picture, Code, Quote, List. I'll derive kToolbarForms from the last enumerator and use it to size kTagButtons. Lookup then becomes a plain index, kTagButtons[std::size_t(form)], with no loop and no unreachable branch.

I considered keeping the name strings and adding a static check, or a hash map from names to rows. Both still leave callers passing text that a compiler can't check. An enum makes a wrong key impossible to write and turns lookup into a constant-time index. I'll keep the name field in each row, because other code probably still reads it. That needs a look before dropping it, and it isn't needed for this task anyway.

The risk that remains is order. The enumerator order must match the row order in kTagButtons. Sizing the array by kToolbarForms catches a missing or extra row only if the initializer count goes over; a shorter initializer would leave trailing rows value-initialized. So a test matters. In this file the fix is mechanical: TagHint takes a ToolbarForm and calls markup::Toolbar(form), and each row in the tags list passes its enumerator. The widget names, icons, slots and x positions stay as they are.

Other places change with it. writeTagButton's declaration in the form header needs a forward declaration of enum class ToolbarForm. The fourteen click handlers switch to enumerators. One image-kind lookup pulled "[img]" out of TagButtonNamed(u"SpeedButton11").inner[0]. That kind of string lookup is exactly what I'm removing, so I'll pull the repeated snippet tags out as named constants such as kPictureOpen and kLinkOpen and use them in both places. The e-mail opener stays a single literal, because QStringView can't be built by joining two constants at compile time. A comment will note that it is kLinkOpen followed by kMailScheme. Separately, the colour combo box is switching to markup::kColourNames from the tag table, which is why that header is now included there.

A test should check that for every ToolbarForm value, Toolbar(form).name equals "SpeedButton" followed by int(form)+1. That pins the enum order to the table and to the layout names. It should also check the hints and the inserted text for a couple of buttons, such as Bold and List, against what they were before. And it should check that kPictureOpen still matches an existing scan kind's opener, so ImageKind doesn't return -1.